The playback download queue mishandles several situations. When the page logs out of a device in the middle of a download, the download should end the way it does when a device drops: a notice, an "ended without a file" status, the partial file deleted, and the queue moving on. Entries from the old login are refused and entries from a new login run. A segment with no recording should end without leaving a file behind. A video spanning a pause in recording should hold only the recorded time. A download folder the device's ANSI file block cannot spell should be refused without writing anything. Entries queued before the playback window exists must still be reported to the page as refused.

I want these four behaviours pinned down in the DownloadQueue fixture. Each covers a path where the page either waits forever for a status or ends up with something on disk it did not ask for. The statuses on event 89 are what the page uses to follow the queue. Status 103 means running, 100 means finished, 101 means refused, and 104 means ended without a file. So every case has to end in one of these for every entry.

The logout case is the most involved. A download is started, stepped once and left idle, so a ".part" file exists and one download is open. Then MainType 46 arrives for that login. I want it treated like a device lost in the middle of a download. That means exactly one event-126 notice with pbMsgID 307, a final Status(0, 104), the part file removed, and DaDedTestOpenDownloadCount back at zero. The queue must not stall afterwards. DownloadRunning has to be false and the finished entry's file.used has to be released. The second entry was queued under the old login, so it gets 101 on the next tick rather than starting on a dead handle. An entry queued under a fresh login gets 103 and then 100. I think the downloader probably holds the login handle without learning about the logout, so the connection's logout has to reach it. Checking every tick whether the handle still exists would be the other way, but that leaves the open download and the part file hanging until the next tick, and it gives no clear moment to send the notice.

For "only what was recorded", channel 7 in the simulated device never records. That download should end with 104, with no 126 notice, because nothing failed; there was simply nothing to fetch. No regular file may exist anywhere under the drive, and that includes an empty AVI. Channel 3 pauses from 11:30 to 11:45. Asking for 11:29:30 to 11:45:30 should give a half minute on each side of the gap. At two frames per recorded second, the AVI header should show 500000 microseconds per frame and 120 frames. I read those from the avih chunk at fixed offsets: the tag at 24, the frame time at 32, the frame count at 48. If the count came out from wall-clock span instead, the gap would wrongly stretch the video.

For the folder case, the device's file block takes an ANSI path. A folder containing Chinese cannot round-trip through that code page, while "Vidéo" can. The first must be refused with 101 before anything is opened: no open download, and the drive left empty. Quietly writing somewhere with replacement characters would be worse. The second must be written under the name as given, in Vidéo/127.0.0.1, with exactly one .avi. An edge I want covered is that the refusal happens per entry, so the next entry still runs normally.

The last case queues an entry before CreatePlayback, when there is no window to run it in. The page should still get one event 89 whose data is an array of one, holding Index 0 and Status 101. Without that report it would show the entry as pending forever.

Alongside these, the search and play tests for logout need attention too, and so does the refused month search keeping no ticket. The same logout notification probably has to reach those components, so I will check that they share it and do not each poll separately.